DXT1, DXT3 and DXT5 texture decoding is slower than it should be. Each 4×4 block is first unpacked into a temporary 16-pixel buffer and then copied row by row into the output image. That is an extra pass over every pixel, even for the many blocks that sit fully inside the image. Large compressed textures are common, so this overhead adds up. I want these formats to decode faster with byte-for-byte identical output. That includes images whose width or height is not a multiple of four, and inputs that run out of block data partway through.

Today `decompress` walks the blocks row by row. For every block it calls `Block::decode(block, pixels)`, which fills a local `std::uint32_t pixels[16]`. The loop then either does four 16-byte `memcpy`s into the image, when the block is fully inside (`rows == 4 && x0 + 4 <= width`), or copies only the visible `rows` × `columns` part. Every interior pixel is therefore written twice. The per-pixel decode loops also redo work that belongs to the whole block: DXT3 and DXT5 apply `& RGB_MASK` to the palette entry for each of the 16 pixels, and each pixel's index is extracted with a fresh variable shift.

My plan is to give each block decoder a destination byte pointer and a stride, so it can write straight into the image. Interior blocks are then decoded in place with `row_bytes` as the stride and no intermediate copy. Blocks that cross the right or bottom edge still need cropping. For those I decode into a 64-byte scratch area with a stride of 16 and copy the visible part as before. I considered two alternatives. One is to keep the 16-word buffer and only tighten the decoders, but that leaves the double write in place. The other is to decode into a padded, 4-aligned image and crop at the end, but that costs an extra allocation and a full extra copy. Edge blocks are a thin border, so the scratch path is fine for them.

Inside each decoder I work a row at a time. The 32-bit colour indices give one byte per row (`indices >> (8 * row)`), from which four 2-bit lookups build a quad of four words that goes out with one `memcpy`. For DXT3, each row owns 16 bits of the alpha word, low nibble first, and each nibble is scaled by 17 into the top byte. For DXT5, each row owns 12 bits of the 48-bit alpha index field, taken 3 bits per pixel. Stripping alpha from the palette once, before the loop, replaces the per-pixel mask in DXT3 and DXT5. DXT1 keeps its palette as built by `colour_palette`, including the three-colour rule when `c0 <= c1`. Writing through `memcpy` of host-order words produces the same byte layout as the old copies from `pixels`, so the output does not change.

I need to read the shifts and operator precedence carefully. In the DXT3 expressions, `a >> 4 & 0xF` groups as intended, and `<< 24` binds tighter than `|`. The 16-bit row slice survives the cast to 32 bits. In DXT5, a row's bits can cross byte boundaries, which is harmless because the shift is done on the 64-bit value before narrowing. Nothing changes about `blocks_left`, which still returns the partially filled image when data runs short.

The only callers of `decode` are probably inside `decompress`, since all three block types share that walk, so changing the signature should not ripple further. It is still worth a quick search to make sure nothing else calls it with the old `uint32_t*` form.

Tests should compare against known-good decoded output for each format. They should cover an image whose dimensions are multiples of four, widths and heights of 1, 2, 3, 5 and 6 so both the partial-column and partial-row paths run, and a DXT1 block with `c0 <= c1`. For DXT3, the test should set distinct nibbles in every row so the nibble order is pinned down. For DXT5, it should use alpha indices that differ across all 16 pixels, including ones that straddle byte boundaries, under both alpha modes. A truncated input should still produce the same early-returned buffer as before.